When the game ends while saves are still being written, the saver asks the player whether to wait or leave. It builds that question box itself with QMessageBox, and it turns off quitting on the last window closed from inside its own code. Because of this, the end-of-program question cannot be driven or answered in tests, and the saver depends on widgets directly. The question should be asked through the dialogs the rest of the session already uses. By-hand tests should also have an easy way to write every waiting save at once.

Today `askToWait` builds a QMessageBox itself. It adds a wait button and a leave button, makes wait both the default and the escape button, and stores a lambda in `m_settled` that clicks wait once the saves end while the box is open. `endOfProgram` also calls `QApplication::setQuitOnLastWindowClosed(false)`. All of this ties the saver to QtWidgets and a real modal box, so no test can stand in for the player's choice. The session already takes a `platform::Dialogs&`, so the saver should take one too and ask through it.

The interface needs a two-button choice that can be answered from outside while it is open. I'm giving `Dialogs` a `choose` that takes the prompt, the title and both button texts, plus a callback that receives a "press the first button" function once the box is up. The saver keeps that press in `m_settled` exactly as it kept the click lambda before. The Qt version must guard the press with a QPointer, because the box may already be gone. If the box disappears, the answer counts as the first choice, matching the old rule that anything other than an explicit leave means wait. The quit-on-last-window setting moves into `main`, and the header comment tells callers they must make it. The saver then needs only QCoreApplication.

Every caller of the constructor has to pass dialogs, starting with `main`. I'm also adding `settle()` for ByHand tests, which loops `step()` and counts the writes. Because `step()` drives the queue by hand, it should do nothing and return false when a thread is running, so `settle()` stays harmless outside ByHand. Tests should pin down several things. A fake `choose` returning the second button yields Abandoned. Invoking the press reports wait. `settle()` returns the number of queued saves and then 0. `step()` in Thread mode returns false.